The header for saving the statistics and overview reports publicly exposes a general whole-file writing helper that belongs to the save routines' implementation. The header should offer only the report-saving operations, while still documenting that a save either fully replaces the target or leaves it untouched.

Right now the header declares WriteFileAtomically(path, string_view). Its comment explains the temporary-file-then-rename scheme. It pulls in <string_view> only for that signature. The save functions below it probably use it to write the CR LF joined lines. Keeping it public invites other code to depend on a detail of how the report windows persist files. I could move it into a separate general utility header, but unless something outside the save code calls it, that only relocates the exposure. So I will make it local to the implementation file, probably in an anonymous namespace. I still need to search for other callers first.

With the declaration gone, the guarantee should stay visible to readers of the save functions. I will put one shared comment above both of them. I will also drop <string_view> once I confirm nothing else in the header needs it. Any test that calls the helper directly has to go through the save functions instead. Those tests should check two things: the exact bytes written, with each line kept as held and ended by CR LF, and that a failed write leaves an existing target unchanged with an explanatory message.